When an RTF file uses Wingdings, its boxes and bullets are read as Unicode characters, which works. Its other pictures (smileys, arrows, C1 codes) have no Unicode counterpart. These are read into the family of the surrounding text, so saving the document loses them and Word no longer shows them. Those codes should stay in Wingdings so the saved file still shows them.

Today addBodyText takes one charFormat() for the whole cleaned text. For a symbol font, textFamily() gives the family of the last non-image run, or else the document default. That works for Symbol and for Wingdings' boxes, which map to Unicode. Wingdings codes that do not map lose their font, and the saved file shows the wrong glyphs.

I will split Wingdings text into runs by RtfTextDecoder::isFontCode. Font codes get charFormat(true), which uses currentFont().name; the other runs keep textFamily(). The merge logic moves into a new addRun, so adjacent runs with equal formats still join. A separate format pass afterwards would be the other option, but it would mean reading the runs twice.

textFamily() now has to skip runs whose family is itself a symbol font. Without that, Unicode boxes placed after a Wingdings code would inherit Wingdings. symbolsMapped should map only in Body, BulletText and FieldInstruction, so property text keeps its raw codes.

Tests should pin down three things: boxes come out as Arial Unicode and round-trip without "Wingdings" in the saved file; a smiley, an arrow and a C1 code inside Arial text stay in Wingdings; and text after them stays in Arial.